The synthetic file system used in the tests no longer fits the node interface. The interface has dropped the entry-holding check; callers now ask an open handle for its path and its 64-bit index, and deletion now says which disposition to use. The synthetic file system should keep building and keep acting like a real adapter. It should report a believable path for whatever it last opened and accept every kind of delete. It must still never allocate per entry, because the tests that use it depend on that.

Today SyntheticFileSystem answers holds_entry with a plain true and takes delete_node with only a handle. Its query reports the 128-bit kFileId with volume 1. The interface now drops holds_entry. In its place is a describe call that fills NodeInfo and the path behind the handle, and delete_node takes a Disposition. The fake has to follow both. If describe returned a fixed path, a child opened through open_at would probably not look like the entry the caller expected, and the walk would likely treat it as moved.

So open_at remembers the name it was given. I store it in a fixed char16_t array of kMaxNameUnits, with the copy capped by std::size(opened_). That keeps the fake free of allocations. In describe, handle 2 (the one open_at hands out) gets "\\d\\" plus that name, and any other handle gets just "\\d". The path is written with assign and append, so a caller string that already has room never grows, much as a real adapter writes into the room it is given. The info carries the 64-bit index: kFileId.low with the high half zero, volume 0, links 1. That mirrors how the real describe gives the short identity rather than the 128-bit one. A name longer than the array would be truncated. Listing names are probably bounded by the same limit, but that still needs a look. std::min and std::copy_n need <algorithm> in this file, and I should check it is included.

delete_node takes a Disposition and succeeds for every value, since this fake models no volume that refuses POSIX or ignore-read-only deletes. The test that drives this fake should still see no allocation per entry across a walk that opens, describes and deletes. It should also confirm that the path check passes for opened children.